The UTF-16 to UTF-8 writer that streams text to stdout is slower and less predictable than it needs to be. It only checks its size after a whole block, so one large block can build up an unbounded amount of UTF-8 in memory before anything is written. Every byte also goes through a growable container, which costs time on mostly-ASCII text. I want output to go out in bounded, steady chunks of about 64 KB, with plain ASCII handled cheaply. The bytes written must stay exactly the same, including how surrogate pairs split across blocks are handled.

Right now `Utf8Writer::Put` walks the UTF-16 units and calls `Encode`, which appends one to four bytes to a `std::string out_` through `push_back`. A high surrogate is held in `pending_` until the next unit arrives. A matching low surrogate produces a supplementary code point. Anything else produces U+FFFD, and then the current unit is handled normally. Only after the whole block is done does `Put` check whether `out_` has passed `1u << 16`, and if so it flushes. `Flush` emits U+FFFD for a high surrogate left over at the end, writes everything with `fwrite`, and clears the string. The destructor calls `Flush`.

The trouble is that the size check happens per call, not per unit. A caller passing a very large block grows the string to that block's full encoded size, and write sizes follow block sizes rather than a fixed chunk. Per-byte `push_back` also pays a capacity check on every byte, which is noticeable because most text is ASCII.

I'll replace the string with a fixed 64 KB char array and a `used_` count, plus a private routine that writes out the used bytes and resets the count. Before each unit, if fewer than four bytes of room remain, I write the buffer out. Four bytes is the largest single encoding, so `Encode` can then write through a raw pointer with no checks. I considered keeping the string and calling reserve, but that still leaves a per-call threshold and unbounded growth. A fixed array makes the limit structural.

When no surrogate is pending and the unit is below 0x80, I store the byte directly and skip `Encode`. The case that needs care is a pending high surrogate followed by something that is not a low surrogate. That one unit produces two encodings: U+FFFD (three bytes), then up to three more for the current unit. A lone low surrogate is sent on as U+FFFD, and another high surrogate only becomes pending. So after writing the replacement I check the room again. `Flush` also needs a room check before its trailing U+FFFD, since it can be called with the buffer nearly full. I also copy `pending_` into a local and clear it before branching, so every path leaves it reset without repeating the assignment.

The destructor still calls `Flush`, so output written at teardown is unchanged. One thing to verify is where writers are constructed. The object now carries 64 KB inline, so a stack instance in a deep call path or on a small thread stack would need checking. The cleanup in the Huff/CDIC encoder's record setup belongs to the same batch but does not interact with this.

Tests should check that the output bytes are identical across these cases:
- mixed ASCII, BMP and supplementary text
- a surrogate pair split across two `Put` calls
- a high surrogate followed by ASCII (the fast path must not run while something is pending)
- a high surrogate followed by another high surrogate
- a lone low surrogate
- a dangling high surrogate at `Flush`

One test should also push enough data that encodings land right at the buffer boundary, for example 65,533 ASCII bytes followed by a four-byte character or a failed pair. It should confirm that nothing is truncated or lost across the internal write.